The PauseFunc test that checks waiting in whole steps is flaky. It fails whenever the sleeps overshoot, because it insists on at least three pumps and 300 ms elapsed. The test should accept every legitimate timing while still proving that the pause works.

The test calls PauseFunc(ui, 250) and then requires ui.pumps to be at least 3 and the elapsed time to be at least 300 ms. That only holds when each roughly 100 ms sleep is exact. If a sleep overshoots, two steps can already carry the clock past 250 ms. The loop then stops after two pumps, and the pump-count assertion fails even though the behaviour is correct. The flakiness comes from the test's assumptions, so I'm changing the test and leaving PauseFunc alone.

I don't want to just loosen the numbers. The test should pin down what must hold on any timing. There are at least two pumps, and at least 250 ms pass, because the wait ends only once that time has elapsed. The elapsed time is also at least 100 ms times ui.pumps, since each pump follows a sleep of at least 100 ms. That last bound still catches a loop that pumps without sleeping a full step. The 10-second upper bound stays as a guard against hangs. A short comment should explain why two or three steps are both valid.